When internal recording is switched on, it clears thru, "Reset On Stop" and the click. If the user then starts a recording and answers "No" to the internal-recording question, internal recording is switched off, but the thru setting is not brought back, so MIDI thru stays silently disabled. Declining at the start of a recording should restore everything that switching internal recording on cleared, the same as switching it off in the dialog does. Callers should also no longer have to hold the saved settings themselves.

Right now setInternalRecording takes an InternalRecordSaved& from its caller. When switching on, it fills that struct with thruOn, resetOnStop and clickOn, but only if no source is already set, and then clears all three. Switching off restores them from the same struct. recordFromStart also turns internal recording off when the user declines, but it has no access to the caller's struct. On that path it only zeroes internalRecordSource, so thruOn is not restored. The saved state is kept in a place that path cannot reach, and that is the cause.

My plan is to move the saved settings into Transport as internalSaved and to add one helper, restoreInternalSaved. Both the off branch of setInternalRecording and the declined branch of recordFromStart will call it. I could have passed the struct into recordFromStart, but that would push the bookkeeping onto every caller. Transport already holds what the main window keeps between commands, so the saved settings belong there. The helper expects the engine to be halted, and both call sites already hold an EngineHalt. Switching on twice must still save only the first time, so the guard on internalRecordSource stays.

Every caller now drops its saved argument, including the stress test. The record test should switch internal recording on through setInternalRecording instead of poking internalRecordSource directly, and should start with thruOn set. Then it should check that "No" brings back thru, the click and resetOnStop, and that "Yes" keeps them cleared.